A display name is checked by two different rules before it becomes a file name: one for the lyrics file and one for the downloaded song. They accept different names and count the length differently. Every file a display name names should follow one rule.

Today the download side keeps its own IsSongFileName, with its own 255-byte limit, next to IsOneFileName. IsSongFileName refuses only separators, control bytes and cut characters, and checks the UTF-8 length plus a four-byte extension. IsOneFileName also refuses ":*?\"<>|" and has no length limit at all. So a name can pass one test and fail the other, and neither counts the temporary file a write goes through. I am making IsOneFileName the single rule. It walks the bytes itself, so a GBK second byte of "\" or "|" (as in 乗) is not treated as a character of its own. It refuses a lead byte without a valid second byte, and it bounds the UTF-8 size plus the longest extension plus files::kTempNameExtraBytes against files::kMaxFileNameBytes.

With that in place, IsSongFileName and its constant go away, and I still need to check every caller and point it at IsOneFileName. Tests should cover "", "." and "..", a single "/" or "\", 乗 accepted, a trailing lone lead byte refused, and the exact length boundary.